Grids and exports must show every record of a dataset without moving the cursor. Today they can only switch every field to "display" one other row, and nothing tells them which rows a post, cancel, delete or insert touched, so they must reload everything. Data links need events that name the affected row. Published enum properties such as TableType also need to be written and read by name (TableType = ttParadox) from designs.

The types header declares TDataEvent with the events a data source sends to its links: field, record, dataset, scroll, layout, update-record, state, check-browse-mode and focus. None of them says which row changed. A grid model that mirrors rows can only re-read the whole dataset on deDataSetChange. Now that the dataset reads any row into a buffer through ReadRow, I want four row-level events. deRecordInserted means a record now stands at the row and later rows moved down. deRecordRemoved means the record at the row went and later rows moved up. deRecordUpdated means the record at the row changed its values. deRecordsChanged means any row may have changed, after a refresh, filter, range or reorder. The event's info carries the 1-based row. I append these to the end of the enum so the existing values keep their numbers. The header comment explains the meaning of each one, because links will compute insert and remove positions from them.

The form layer writes and reads published enum properties by name. For that, TDataSetState, TFieldType, TUpdateMode, TTableType and TTransIsolation must be Qt metatypes, so I add QMetaType and declare each one. The registration of the names probably belongs to the form layer, not to this header. Tests should replay edits, appends, inserts, deletes and cancels under key orders and a filter. A mirror link that applies only these events and the field changes of the current record must end up matching a full re-read. A key-order edit should surface as a remove followed by an insert.